The main window's CAD controls do nothing yet. The "CAD", "C", "<" and ">" buttons, the "send command to CAD" menu items and the target CAD entries are ignored. A right press on the CAD button should open the target CAD dialog. Users need the form to load the current file into the chosen CAD and to send commands to it, with the target CAD selectable from the main window.

Today the window's command handler drops these ids. Its default branches say "CAD", "C", "<", ">" and the CAD menu items belong to later work. The form constructor takes only the view, the bridges, the desktop and the exe path. It builds the editor bridge from the desktop, but it has nothing that can drive a CAD over automation. It also does not keep the desktop itself, which the CAD handlers will probably need. The constructor file still includes app/TargetCaption.h, which I plan to replace with a form for the target dialog that lives next to the bridges.

I give the constructor an Automation reference, and I store the desktop itself. From those two I build a Cad member. I also add a TargetCadForm member whose list file sits next to the executable under kTargetListFileName. Keeping these as members, rather than making them per call, lets both the dialog and the handlers share one state. MainWindow has to pass its automation object, route the new ids, and turn a right press on Button3 into Button3MouseDown(true). The view needs mainWindow() and showTargetCadDialog(). Tests need a fake automation and a scripted dialog. They should pin down that the target list path resolves beside the exe.